The bus monitor tests repeat themselves and cost too much wall time. Every test that brings up a connection rig pays for a full connect, and the disconnect scenario starts its own rig just to sniff and tear down again, when the main simulated-car test has already reached that state. The check on the exported trace is also weak: it counts newlines and looks for one hand-written line, so it can pass while the export drifts from the recorded frames. I want fewer, denser scenarios with the same coverage, and a trace check that ties the export directly to what was recorded.

Today the main test, SimulatedCarFillsRowsRecordsAndPollingResumesAfterTheStop, connects to the simulated car, turns recording on, starts the monitor and waits for rows. It checks the 0C8 row's data, rate and changed flags, stops, checks the exported text, restarts and waits for more frames, then stops. A separate test, DisconnectingEndsTheMonitorAndTheNextConnectionMonitorsAgain, builds a ScriptedCar printing one frame. It connects, records, sniffs and disconnects, checks that sniffing, recording, rows and the recorded count are all cleared and the sniffer task ends, then reconnects and sniffs again. Its opening is a weaker copy of what the main test already does, and it pays for its own rig.

My plan is to end the main test where it already sits, with the restarted monitor recording frames. From there I call disconnect, assert the cleared state in fewer lines (not sniffing or recording, empty rows, zero recorded frames, task gone), reconnect, start again and wait for rows before the final stop and expectPollingBack. This reaches the same state as the old scenario, but with the real simulated traffic, so the separate test can go. monitorPrinting stays because other tests in the file still build scripted cars with it. The DID scan tests get the same treatment in parallel, folding their disconnect scenario into the watch test, so the approach is consistent across files.

The trace check counted newlines minus three header lines and searched for one literal 0C8 line. That tells me the frame count matches, but not that each line is right. Rebuilding the text would be a fragile copy of the format. It is better to compare snifferASCText against the trace formatter itself, ASCTrace::text, applied to recordedFrames() with a default second argument, which means bringing its header in. The first line probably carries the date and can differ between the two calls, so I compare from the first newline onward. The comparison then states the real contract: the export is exactly the recorded frames, formatted the standard way. Whether the remaining header lines can depend on the time also needs a look. If they can, the substring cut is not enough.

With both checks rewritten, anyChanged and traceFrameLines have no callers and go too. The changed-flags assertion becomes a direct std::find for a true flag, next to the data-size check. I drop the separate assertion that row.changed has eight entries, because the find already walks the vector, and the data-size check stays. The two single-property checks after toggling recording and starting collapse into one assertion on sniffing() and snifferRecording() together. The test name changes to say that disconnect ends the monitor.

Edge cases to keep in mind: the disconnect now happens while frames are still arriving after a restart, not after a quiet scripted frame. That is the harder case, and a stray frame landing after the clear would show up as a non-zero recorded count or a leftover row. Waiting for the sniffer task to stop uses the default timeout, as before. After reconnecting, the fresh start must produce rows from scratch within 20s.

What the merged test must pin down is this: rows fill, and polling pauses while sniffing. The exported trace body equals the formatter's output for the recorded frames. A restart empties the table but keeps recording. Disconnect clears all monitor state and ends the task. A new connection can monitor again, and polling answers after the final stop.